In the controller link test's UDP (Orvek) mode, the host text typed by the user goes straight to every send. Nothing resolves it once up front. A name that does not resolve is not reported clearly, and a refused send puts up an error box on every tick. The UDP test should resolve the address once at Start. If that fails it should show one error and wait for Stop, the way the Modbus/TCP mode does. A refused send should be reported once, not repeated on every tick.

Right now btStartClick keeps the raw host text in host_. For the UDP kind it moves straight to Polling and starts TimerUDP. Each TimerUDPTimer then calls udp_.sendDatagram with that text and reports every failure. That means a name is probably resolved again on each tick, and the window may block each time. A persistent refusal also raises a box per tick. The fix is to look the name up once, in btStartClick. If it errors, set state_ to Failed, report it, and return without starting the timer. Otherwise host_ becomes the found address. I add this as a separate HostLookup interface passed into the LinkTest constructor, next to DatagramPort. That keeps the core testable, and the Qt side gets a QtHostLookup built on platform::ResolveIPv4. I add a sendFailing_ flag that is reset at Start, so only the first refusal in a run of refusals is reported. A later success clears it, so a new refusal is shown again.

Every LinkTest construction site has to pass the extra reference. That includes this fuzz harness, whose Quiet stub gains lookUpIPv4 returning the host unchanged. The Failed comment in the header is widened to cover UDP. Tests should check four things using a recording lookup. The lookup happens exactly once per Start. An unresolved name shows the error, does not start the timer, and leaves state_ at Failed. Later ticks send to the resolved address. Repeated refusals produce one box, and a refusal after a success produces another.